The graphic-file fuzz target checks that any input opens or fails cleanly, and that a file which opens can be saved and opened again. It does not check that the quick identify-by-header-and-size answer agrees with the full reader. A file that opens but that the identify function rejects should abort the fuzzer, so the two cannot drift apart.

Today the fuzz target writes the bytes to a path and probes them with LeeCabeceraArchivo. It then opens them read-only in a clDat, aborting on a crash or an unnumbered error. When the file opens, it saves it and opens it again. The reading now lives in LectorSLV, and next to it sits IdentificaSLV. That function judges from the header and the file size alone: a regular file whose signature matches the family and whose directory, by coherent counters, fits. Nothing in the target ties that judgement to what the full reader accepts. If the reader accepts a file that IdentificaSLV rejects, callers that use the identify step would turn away a file the program can open.

I call IdentificaSLV(ruta, "Selvatro") once, before the read-only open, so it sees the same bytes, and I keep the result. Right after the open block, if the file opened but the result is false, I print to stderr and abort. I check only that direction. IdentificaSLV reading as a graphic file something the reader then calls damaged is expected, because it does not look at section contents. The target now needs the LectorSLV.h include, and the header comment should state the new property.